A job whose output options set a maximum output size does not respect that limit today. The job transcodes once and keeps whatever it wrote, even when the file is larger than the target. When the output comes out too large, the job should encode again from the start at a lower rate. It should do this a small number of times and keep only a file that fits. If there is no rate it can lower, the job should fail and remove the file. When the record asks for two video passes under a size limit, a statistics-gathering first pass should run before the real one. Users who set a size target expect the file they get to be within it.

Right now `Execute` calls `Transcode()` once inside the current-job scope and turns any exception into the job's failure. The output commit step is being taught to compare each written file's size with a limit and raise an over-size exception that carries the size and the limit. That exception removes the oversized output. So without further work a too-large file simply fails the job. The job layer is where a retry belongs: it owns the option records, the input and output names, and the run state.

I'll wrap the run in a new `TranscodeWithinSize` and have `Execute` call that instead. It catches the over-size exception, lowers a rate, sets the job up again and runs once more, at most `kSizeRetries` (two) extra times. It rethrows when the attempts are used up, when a stop has been requested, or when no rate can be lowered. Setting up again has to reproduce what the component did. It resets the engine, reapplies input options only if a record came with the input, reopens the input, then applies the output options and reopens the output. That is why the class now keeps `InputFileName`, `HasInputRecord` and `OutputFileName`. The component side presumably needs to fill these in, and that still needs checking. I could retry with a tweaked encoder inside one run, but rebuilding from the records is simpler and matches the normal set-up path exactly.

For the rate I pick video when video is enabled, has a positive bitrate and actually encoded bytes. Otherwise I use audio, provided it has a positive bitrate and encoded bytes. If neither applies, as with lossless or PCM sound, there is nothing to lower. The chosen stream gives up the whole overshoot relative to an aim of 95% of the limit, and the other streams are assumed unchanged. If what the stream keeps would fall below 5% of its current bytes, the other streams alone are too big, so I give up. The starting rate is the smaller of the requested rate and the rate actually achieved, worked out from the encoded bytes over the expected duration when that duration is known. The reason is that an encoder often undershoots on easy content, and scaling the requested rate would barely move the size.

Two passes apply only when there is a size limit, `VideoPasses == 2`, and video is not disabled. Pass 1 appends `pass=1` and a `passlogfile` under a hidden base name next to the output to the extra options. It must not keep its output. I'll set `first_pass_` and have `ConfirmRunResult` throw a private `TFirstPassOver` after the handler-failure check, which means outputs are never committed. I'll narrow the lock scope in `ConfirmRunResult` so the mutex isn't held while throwing `TFirstPassOver`. If a stop arrives during pass 1 I return without keeping anything. Retries after that use pass 2 with the same log base.

The statistics files must go whatever the ending: success, failure, stop or an exception. An RAII holder whose destructor calls `RemovePassLogFiles` covers every one of those paths, and an empty base disables it for single-pass jobs.

The test should make a lossless source, encode it once without a limit, then set the limit to 85% of that size. The fitted output must exist, be within the limit, come with no exception, and the log must show the "encoding it again at a lower rate" line. A PCM-audio case with no video rate and a tiny limit must fail with the "larger than its target size" message and leave no file behind.